Turning on dual mode for an X-Touch encoder in layer B clears the wrong button. The push button the encoder actually sends should be reset to its default name with no commands and be recognised as the encoder swap button. Today that does not happen reliably. Instead, a layer A LED button that only shares the encoder's number can lose its name and commands, and the real push button keeps its old commands. Dual mode should clear only the encoder's own push button and leave every other button alone, so that no user setup is silently lost.

The existing editor-action test covers only encoder 3. In layer A an encoder's index and its push button's index are the same, so encoder 3 pushes button 3. Any code that treats the encoder number as a button number passes that test by accident. The mapping stops being the identity in layer B: per the note I'm adding, encoder 11 pushes button 27, while button 11 is a plain LED button in layer A. I suspect setDualMode, and possibly isEncoderSwapButton, index the button list with the encoder number. In that case dual mode on encoder 11 wipes button 11 and leaves button 27 with its name and short-press commands. I still need to confirm this in the code.

The fix should map the encoder to its push button through one rule, and setDualMode and isEncoderSwapButton should share that rule. If they each computed it separately, the button that gets cleared could drift from the button that is treated as the swap. Patching only the layer-B offset inside setDualMode would leave the two out of step again.

For the test, I'll move the existing case to encoder 11. Before switching on dual mode, I'll give button 27 the name "Push" and a command, and give button 11 the name "Plain" and a command. Afterwards the test checks these points:
- button 27 is back to "BUTTON-27" with no short-press commands;
- isEncoderSwapButton(27) is true;
- button 11 still has the name "Plain" and exactly one short-press command.

The second half stays as it is, now on encoder 11. Two encoders are added and both get a clockwise command. The active encoder is set to 3, then dual mode is switched off. The test then expects two encoders to remain, the first keeping its command and the second empty, and the active encoder reset to 0 because index 3 has left the list.

I should also check whether anything else looks up push buttons by encoder index, such as runtime swap handling. The end-to-end tests still only exercise encoder 3, so a layer-B mismatch would go unnoticed there too.